When the port opened slowly last time but quickly now, the timed seconds transfer opens seconds before the armed second. It then sends at the next boundary, which is the wrong second and too early. It should send the armed second at its exact start, without waiting needlessly long.

Today `startTransferIfDue` starts the transfer when the armed second is within the last open time, plus a quarter of it, plus `kBoundaryWaitMs`. After the port opens, `transferSeconds` sends immediately only if the clock already shows the armed second with fewer than `kOnTimeMs` milliseconds gone. Otherwise it waits for the next boundary after `ready`. If a previous open took 3 s and this one takes 100 ms, `ready` is several seconds before the armed second. The next boundary is then an earlier second, so the wrong value goes out early.

I'll pass `transferSeconds` how far off the armed second was at the start. If the armed second is still ahead, and by no more than that amount, it steps through boundaries until the armed second starts. If the armed second has passed, or it is already at least `kOnTimeMs` in, it takes the first boundary after the open. Because the wait can now span the whole lead, I cap the quarter margin at 500 ms. That way a quick open never waits more than a second beyond the slow open time. The test should check that the bytes are "B0621", that they start within 5 ms of second 21, and that the longest handler stays bounded.